On Schedule SP, the spouse's identity fields copied from the federal return can be typed over freely. Whatever the user enters is silently replaced on the next calculation. If the federal name is later cleared, the stale copy of the old name stays on the schedule. The copied fields should be locked while the federal return supplies them. Once the federal value is gone, the stale copy should be cleared and the field opened for the user's own entry, which should then be kept.

Today fillSpouseIdentity unprotects every spouse item on each run. When the federal text is non-empty it assigns it. When the text is empty it leaves the schedule field untouched and, for required items, flags it as missing. So a copied field looks editable even though the next run overwrites it. An old federal copy also lingers after the federal field is emptied, because nothing clears it.

My fix: when the federal text exists, protect the item and assign the text. When it is empty, use unprotectAndMaybeSetNull, which I expect clears the value only if it was a protected copy and keeps a user's entry in an already-open field. That distinction matters, so I'll confirm it. Required items still set the missing box. The Run gains a provisionalPA40Run member, so computeScheduleSP's initializer must pass it.

The test should cover a joint return. The federal spouse first name should copy in protected. After it is nulled, the SP field should be null, unprotected, and the missing box marked. A user-typed name should then survive another run.